The same small text helpers are copied across the CLI. One masks non-printable bytes with dots. The other turns a device kind number into a name. The tracer, the raw command, the info command and the convert command each keep their own copy. I want one shared definition so that their output cannot drift apart.

Tracer::print builds its ASCII column inline. Bytes from 0x20 up to, but not including, 0x7F become Latin-1 characters, and every other byte becomes a dot. The raw command has a printable() helper with that same loop in its anonymous namespace. The info and convert commands each define deviceKindName, mapping 1 to KRV470 and 2 to KRV465, with "unbekannt" for anything else. Convert takes a quint8 and the other takes an int. Copies like this will diverge quietly the next time someone changes the rules.

I'll move both helpers into a small shared CLI unit with a header. Each caller includes it and drops its local copy. The int signature covers the quint8 caller without any conversion issue. The tracer then calls printable(data) in place of its loop, so the hex dump and the |…| framing stay the same. Both helpers leave the anonymous namespace, so I need to check that no other file defines the same names, or linking will fail. A test should pin the boundary bytes 0x1F, 0x20, 0x7E and 0x7F. It should also check that kinds 1 and 2 map as before and that 0 and 3 give "unbekannt".